The code that decodes escaped key-file paths is named and documented as if it produced ISO-8859-1 paths, yet its output is UTF-8, so the names and comments around key-file paths mislead anyone working with them. Nothing shows that a decoded path actually opens and replaces the file in a folder whose name has accented letters; the only check compares strings. The names and comments should say what the decoded path really is. A test should show that real key files in such folders are read and replaced in place, with no stray copies left under a wrongly encoded name.

Today `unescapeLatin1` turns each of the table's `;u00XX` tokens into a two-byte UTF-8 sequence and copies every other byte unchanged. The existing test already expects exactly that UTF-8 output. The name, however, along with the `latin1Path` parameter of `readKeyFile` and the "decoded (ISO-8859-1)" comments in the key-file storage header and the install and CSR-generation services, all describe a Latin-1 path. A reader would reasonably conclude that a second conversion is needed before touching the disk. Beside it, `fileSystemPath` only wraps the string in a `std::filesystem::path`, and its test only checks that `.string()` gives the same bytes back. That proves nothing about reaching a file.

I'll rename the decoder to `decodeEscapedPath` and update its callers: the argument helper that decodes key-file paths, and the fuzz target. I'll also change the comments to say UTF-8 and rename the `readKeyFile` parameter to `decodedPath`. I'll drop `fileSystemPath` rather than fix it. It adds nothing, and keeping it would suggest there is some step between the decoded string and the file system. With it gone, the fuzz target no longer needs `fuzz::tolerate` or `Harness.h`. Its other checks stay as they are: the decoded text is never longer than the input, input without `;u00` is left untouched, and the `escapeUnicode` round trip holds. Other callers of the old names probably exist elsewhere and need a look when I rename.

The replacement test should use the real storage functions on real folders. Inside a temporary home I'll create folders whose names are UTF-8 as a file manager shows them. These are `João`, a name that mixes escaped letters with an unescaped raw `õ` (`Çacá Simões`, where only `Ç` and `á` are tokens), and a plain ASCII name as a control. Each gets a `certificado_7.pfx` whose content is its folder name. For each case I'll build the escaped path, decode it, and check that `readKeyFile` returns that folder's content. Then `replaceKeyFile` with "novo" must not throw, and reading the file back through its UTF-8 path must give "novo". The mixed case matters because it pins down that raw non-ASCII bytes pass through next to decoded tokens.

Finally I'll count the regular files under the temporary home, recursively, and expect exactly one per case. That count catches the failure a string comparison cannot see. A wrongly encoded path would create a sibling folder or file under different bytes, and a replacement that leaves a temporary copy behind would also add a file. Either way the total would rise above the number of cases.